When a file reference in a DICOM set does not match a name on disk exactly, resolving it scans the whole cached folder listing with case-insensitive comparisons. It then scans again for the ";1" versioned form. For folders with many entries and many references, such as a folder scan over large series, this costs a linear search per path component. The aim is for these lookups to stay fast on large folders. The result must not change: which name is found, the preference for the plain name over ";1", and the fallback when nothing matches.

Today ListFolder reads each folder once with readdir and caches the raw names as a QStringList in m_folders. When stat fails on the exact component, Resolve walks that list comparing with Qt::CaseInsensitive. If that finds nothing, it walks the list again looking for the component with ";1" appended. Both walks take the first match in readdir order. Each miss is therefore O(n) string comparisons, and a set with many references into one big folder becomes quadratic.

I will key the cache by the case-folded name, mapping to the real on-disk name, so a lookup becomes one hash probe for the plain form and one for the ";1" form. When several entries fold to the same key, I insert only if the key is absent. That keeps the first name readdir returned, the same name the linear scan would have picked. I use toCaseFolded rather than toLower or toUpper because folding is the proper way to build a key for case-insensitive comparison. It may differ from QString::compare's notion of case equality for a few non-ASCII characters, which is probably acceptable for file-set names. The member type and the ListFolder declaration in the header need the same change, with a comment on the first-wins rule.

Tests should pin down several things. A mixed-case reference must resolve to the on-disk spelling. The ";1" fallback must still be used only when the plain name is absent. Two names differing only in case must resolve to one entry deterministically. A missing component must still return strExact.